Caps Lock is switched on when the main window opens and stays on until it closes, even while the person works in another program, which then types in capitals too. The print dialogs and the PDF save dialog also open with Caps Lock on, so paths come out in capitals; only the file dialogs turn it off today. Caps Lock should be on only while this program is in front, and off in every standard dialog. Separately, after a successful sort or find, the grid should take the keyboard with the tax-number column of the current row shown.

Today FormCreate calls m_keyLed->SetCapsLock(true) and closeEvent calls SetCapsLock(false), with nothing in between reacting to the window losing or regaining the front. File dialogs are covered by a small CapsLockOff guard local to the form: it takes a TKeyLed reference, reads whether the lock is on, turns it off and turns it back on when it goes out of scope. The print dialog in the print form, the PDF file chooser there, and the print dialog of the user manual are not covered, because they live outside the form and have no easy way to reach its key switches.

I want a single owner of the Caps Lock rule instead of scattered calls. The form creates it in the constructor with a lambda that returns *m_keyLed, so the owner always works through whatever switches the form currently holds. FormCreate tells it to start following whether the program is in front, and closeEvent tells it to finish. SetKeyLed can no longer be an inline swap, because replacing the switches while the lock is on would leave the old ones holding it. The swap has to go through the owner, so it can hand the state back first and then take up the new switches. The member goes after m_keyLed in the class, so it is destroyed before the switches it gives the lock back with. For dialogs I want a guard that needs no arguments, so the print form and the user manual can put it around their dialogs exactly as ChooseFile does. The local CapsLockOff then goes away.

The second part concerns sort and find. Button1Click and Button2Click only call SortByAfm and SortAlphabetically now, and N18Click only calls FindRow. I use their results: a true sort result, or FindResult::Found, moves the grid to the tax-number column of the current row, scrolls it fully left and gives it focus. A refused pending row or a failed find leaves the view alone, and a cancelled find still returns early.

Tests should pin down that an untouched new row no longer blocks sort, find or save, and that one typed character still makes it a row to check. If the switches can be faked, it is probably worth checking that Caps Lock is off inside a standard dialog, comes back after it, and ends off after close.